A pasteboard file that is very deeply nested, very large, or valid JSON but not shaped like a pasteboard should never be parsed into memory or left in place. Reading such a board should report no data, move the file aside byte for byte as a corrupt copy, and let the next write start a fresh pasteboard. A hostile or foreign file in the shared folder must not hang or crash the app.

Today there is a test that an oversized pasteboard file is not read, but I can't rely on that to say what happens to the file afterwards, or to a file nested tens of thousands of levels deep that is small enough to pass a size check. A recursive JSON parse of the latter could exhaust the stack. A file that parses but has the wrong top-level shape, such as an array where the items object belongs, needs the same treatment. UserDefaults already has a depth bound through JsonNesting and a corrupt-file suffix, so the pasteboard should probably follow the same path: check size and nesting before parsing, check the shape after, and on any failure rename the file to its path plus Pasteboard::kCorruptSuffix instead of deleting or rewriting it. The original bytes stay available that way.

The test should cover three files: one 100,000 levels deep, one of 50 MB, and one that is valid JSON but not a pasteboard. Before each case it removes any earlier corrupt copy, so the cases stay independent. For each it checks that dataForPasteboardType returns nothing, that the live file is gone, and that the corrupt copy has exactly the written size. Last, setValue followed by a read shows the board comes back to life. If the deep case regresses, the test fails by ctest's timeout or by a crash, not by a timed assertion.